The compressor's pre-delay loop handles each stereo sample pair as two separate scalar writes, reads and multiplies. Left and right sit in two far-apart halves of the delay buffer. Make the per-frame pre-delay and gain stage cheaper while keeping the output identical.

Right now `delay_` is split into two planar halves. Left goes at `write_ & mask_` and right at `size + (write_ & mask_)`, where `size = mask_ + 1`. Each frame does two scalar stores, two scalar loads at `read & mask_` and two multiplies by `g`. Left and right are always read and written together, so storing them interleaved is a better fit. Each frame then becomes one pair of floats at `2 * (index & mask_)`. I can load the input pair with `loadFloatPair`, store it with `storeFloats`, read the delayed pair back the same way, and multiply it by a `_mm_set1_ps` broadcast of the gain in a single `_mm_mul_ps`. That removes the `size` offset altogether.

The buffer still needs room for `2 * (mask_ + 1)` floats. Where `delay_` is allocated and cleared probably needs a look, to confirm it sizes for that and that nothing else indexes it as planar. I also need to check that `storeFloats` writes only two lanes and does not spill past the pair at the last index. The NaN fallback for `gains_` does not change. A test should compare the output against the scalar planar result for several `predelay_` values, including zero and values that wrap around `mask_`.